The statistics chart plots the player's balance after each deal. Points the player buys therefore show up as a climb, as if they were winnings. The chart should trace only the results of the deals, added up. Purchases should be counted apart. Histories saved before this change must still chart the way they did, read from their stored balances.

Today Statistics::record pushes the balance after each deal onto balances, trims it to the last BalanceHistoryLimit entries, and the chart draws those balances directly. Buying points raises the balance between deals, so each purchase becomes a jump on the line. The trouble is that the series mixes deal results with purchases. Rebuilding the line from balance differences won't work, because that difference would also include the purchase. So I'll record the gain of each deal alongside the balance and trim both to the same limit in one helper, keepRecentDeals. The chart line is the running sum of the gains (resultsSeries). I sum in int64 so a long run of large gains can't overflow, and the chart moves to int64 to match.

Old saved histories have balances but no gains. For those, gainsOfBalances takes the first balance as the first gain and then each difference. Summed up, that reproduces the old balance line exactly, so their charts look as they did. Tests should pin down that purchases stay out of gains and out of pointsWon, give the running sums, and check the round trip from balances to gains to series.